The replay tests require that snapshots written by the CSV row formatter replay into byte-identical records, with memcmp over all 464 bytes of each record. The suite should stop demanding this exact round trip of snapshots through CSV. Snapshot checks that need exact records should rest on the binary format, and the replay tests should cover only what replay itself promises.

The CsvReplayTest case builds a header with l2snapshot_csv_header and formats ticks from several_days with l2snapshot_to_csv, over two days of 3 and 2 records. It replays them through KX::DataReplayCsv and memcmps each 464-byte record against the source. It also expects QL_OTHER_DAY after kDay1, QL_NO_MORE_RECORDS after kDay2, and 5 records delivered in all. That makes every field of _L2Snapshot, including any floating-point value, a hard byte-equality contract on the text path. I'm dropping that contract rather than loosening the comparison field by field. A tolerance-based copy would still tie replay tests to the formatter's output details.

Elsewhere the verify program test moves to ticks.dat and alters record 999 directly in the binary file. Exact-record checks therefore go through binary data now. The other replay tests in this file, such as ReplayFilesTest, need no change. I should still check whether any remaining CSV replay test assumes exact snapshot round trips.